In the dialog program, option.ini can hold HTML choices: page=modern, fragment, escape=strict and charset. When the program starts it reads them, but pressing Start still writes the classic page, as if they had never been set. A user who asked for the HTML5 page with auto charset should get exactly that page from the dialog, just as the command line gives it. UBB output must stay as it is, since these choices are for HTML only.

The test fixture's markup helper builds a ConversionContext from flags, a first line and a syntax, and then runs convert_text. Nothing in it sets the markup options, so every expected string it produces is the classic default. To check that the dialog's Start honours what restore_options put in conversion.markup, I need an expected value built under the same options. I give markup an optional MarkupOptions argument, defaulting to {}, and copy it into ctx.markup. Every existing call keeps its classic result that way. The simpler alternative, hard-coding an expected HTML5 string, would break whenever the templates or page header change. Running the engine keeps the test honest about what "the same choices" means.

The new test sets conversion.markup to page MODERN with charset AUTO, picks HTML with line numbers starting at 3, and presses Start (1003). It checks that the result opens with "<!DOCTYPE html>", which tells the modern page apart from the classic one, and that it equals the helper's output under the same options. It then switches to UBB, where the options must have no effect. The input "a & b" is a good probe, because the modern page escapes '&' while UBB must leave it alone. The dialog side probably still needs work so that the Start handler passes conversion.markup through into its context; I should check where it builds the context.